Closing or destroying the opening window can crash or misbehave. While its controls are torn down, focus moves between them, and the window's focus handler still runs on a half-destroyed window. Focus changes during teardown should no longer reach the window.

Right now TFormOpening's constructor connects QApplication::focusChanged to a lambda that calls ShowEnterTarget(this, nullptr), using this as the context object. Qt only drops that connection in QObject's destructor. That runs after QWidget's destructor has deleted the child controls. Deleting a focused child moves focus, focusChanged fires, and the lambda calls ShowEnterTarget on an object whose TFormOpening part is already gone and whose ui has already been released. That is undefined behaviour whenever a control that has focus is deleted during teardown.

I keep the connection handle in a QMetaObject::Connection member and disconnect it explicitly in ~TFormOpening's body, which runs before any children go. Other fixes, such as a different context object or checking state inside the lambda, still leave a window where the lambda can run mid-teardown. TForm1 has the same pattern with Button_Start, so it gets the same treatment. A test should destroy a shown window while one of its controls has focus, and check that nothing crashes and the handler is not called.